There is currently no way to change a branch's badge (the small icon shown next to it in the catalogue tree). Users need to be able to give a branch one of the built-in badges (1..80), clear it, or use their own 16x16 bitmap, which is stored in the record itself. They also need to give a whole level (a branch and all its siblings) the same badge at once. The command-line tool should offer this as `set-badge <catalogue> <branch> <index>|--none|--file <bmp>`. It should reject bitmaps of the wrong size and indexes out of range.

The document class already edits records in place. It does this inside a `CatalogTable::Transaction`, posting the record, catching `StoreError` to report through `prompter()`, and then emitting `nodeChanged` and calling `markChanged`. A record carries `ImageInd` and a `hasBadge` flag, and the table can read and write a stored badge by `cID`. Nothing yet ties these together, so I'm adding three document operations that the CLI command, and probably the GUI, can share.

For a built-in badge, I store the index, or -1 for none. If the record had its own bitmap, I clear it in the same transaction by writing an empty `QByteArray`. That way a stale custom image never lingers behind a built-in index. For a custom bitmap, `ImageInd` becomes -1 and the bitmap is written in `BadgeImages::storedForm`. After the commit the tree node needs an index into the in-memory badge list, so I append the image to `badges_` when it exists and fall back to -1 otherwise. All of this refuses on a review-only catalogue, on a node with no record, and on a null image. In `setBadge`, `ChangeFlag::Badge` is only marked when a stored bitmap was actually touched.

For the level operation, I read the source's bitmap once, before the loop, and write it into every sibling so each has its own copy. This is simpler than having siblings share one stored bitmap. A sibling with nothing stored and no new bitmap gets no badge write, which avoids writing empty badges needlessly. I collect the changed nodes and only update their `imageIndex` after the commit succeeds. All siblings then reuse the source node's `imageIndex`, which is valid for both built-in badges and appended custom ones. One thing I still need to check is whether `node->parent()` is always non-null for top-level branches. I'm assuming an invisible root here.

The header gains `QImage` and declarations with comments describing the 1..80 range. The CLI registers `cmdSetBadge`, and the size check and range check belong there. The test should pin down several things. A custom file gives "ImageInd: -1" with "Badge: yes". A built-in index clears the stored bitmap. `--none` leaves -1 with no badge. A 17x16 file fails with exit code 1 and an error starting "16x17: ". An index of 81 is a usage error with exit code 2.